Tests that run dialogs with no main window shown can crash or misbehave. The focus stays in a finished, hidden dialog, and leaving a box then runs its exit handler while the dialog is being destroyed. The dialogs should cope with this themselves, so tests check the real behaviour.

Right now `RunDialog` hides the problem. After `run()` returns, it asks `QApplication::focusWidget()` whether the focus still sits in a widget of this dialog. If it does, it calls `clearFocus()`, doing what a shown main window would do by taking the focus back. Without that, the focus stays in the hidden dialog until it is destroyed. Losing focus during teardown then fires a box's exit handler (probably an editing-finished style handler on a `QLineEdit`) against members that are already gone. The same thing can probably happen to a user whenever a dialog is torn down while a box still has the focus, so clearing focus in the test helper only covers up a real bug.

I would rather make the dialog side robust. Its exit handlers should not run, or should do nothing, once the dialog is finishing or being destroyed. The exact place still needs a look in the dialog code. With that fixed, the focus-clearing block and the `<QApplication>` include can go from the helper. A test should finish a dialog while focus is still in one of its boxes, destroy it, and confirm that no exit handler touches the half-destroyed dialog, with nothing clearing the focus first.